The UTF-8 conversion helpers used by the app have no tests at the points where an encoding changes length. A slip at the one-, two- or three-byte boundaries, or in how a cut-off sequence is decoded, could corrupt text unnoticed. Coverage should pin both directions and the truncated case.

The app's text helpers, `ToUtf8` and `FromUtf8` from `app/text.h`, convert between wide strings and UTF-8. The command-line tests in this file are the nearest place to exercise them, so I include that header here. The bugs I worry about are off-by-one range checks, so I pick code points on each side of the boundaries: U+007F and U+0080, U+07FF and U+0800. I add U+FFFD because it is the replacement character the decoder is expected to produce.

I keep every value within the Basic Multilingual Plane so the test holds whether `wchar_t` is 16 or 32 bits wide. Each case checks both directions: encoding one character, and decoding to `std::wstring(1, wide)`. Streaming `wchar_t` gives unreadable failure messages, so I print the code point as an int. Last, a lead byte plus one continuation byte at the end of the input ("a\xE0\xA0") should keep the 'a' and then give two U+FFFD, one per byte. Pinning that count matters, because a decoder that emits one replacement per maximal subpart would give one instead.